The check that refuses an upload when the work folder has no "*.ini" file is written out twice, once in the upload page's panel click and once in the command-line upload. The two copies can drift apart in condition or wording. Both paths should refuse an empty folder with the same error text from a single place.

Right now UploadPage::UpLoadPanelClick calls kermit::IniFilesOf(workDir_). If the result is empty it throws a KsrError built with fmt::EchoName, telling the user to build recorder.ini first. The CLI Upload does the same and builds the same message by hand. The catch around it sets the Failure status and rethrows. IniFilesOf already throws for a file it cannot read and for a name it cannot send, so only the empty case sits outside it. I'm adding a kermit function that wraps IniFilesOf and throws the empty-folder error itself. I'm not changing IniFilesOf directly because it may have other callers that treat an empty list as a normal result, so I still need to check who calls it.

The page only needs the check, so it discards the returned list and drops the TextFormat include it no longer uses. A test should check that an empty folder gives this exact error text and that a folder with one .ini file returns it.